The seek bar only marks the camera's own event points. Events that the telemetry shows inside a recording, such as hard braking, get no mark, and nothing lets the user move from one event to the next. When these are found, they should appear as ticks in a colour distinct from the camera's orange ticks, so the user can see them and tell the two kinds apart.

Today drawTicks paints each camera marker as a 3-pixel orange edge with a 1-pixel core at tickX of the marker's column, and then invalidates that rect in the BackBuffer. Events found in telemetry come to the window as plain seconds into the recording, not as markers, so I need a second painter that accepts a list of seconds. I keep the same tick shape and the same invalidation, so both kinds look alike apart from colour. The colours are yellow: an edge of 0xB4,0x96,0x00 and a core of 0xFF,0xE6,0x46. I expose them as static members so tests can read back the pixels. The method is static because it needs nothing from the loaded markers. The window calls it after the camera's ticks, so where the two overlap the yellow tick wins.

To turn a second into a column I compute second * recording::kScaleWidth / durationSeconds + recording::kScaleLeft and pass the result through tickX. Painting is clipped to kSeekBarArea. There are edge cases to guard. An empty list or a duration of zero or less paints nothing, which also avoids dividing by zero. A second that is negative or beyond the duration is skipped. A test should check that a yellow core appears at the expected column and that camera ticks stay orange.